Session files written by Tendora come out as indented, pretty-printed JSON under the header line. That makes them larger than they need to be. The byte-level content then depends on a whitespace layout nobody relies on, and the checksum covers that layout as well. The writer should produce compact JSON instead. Loading and rejection of damaged files should behave exactly as before.

Today EscribirSesion serialises the session object with QJsonDocument::Indented, hashes that body with SHA-256 and prefixes the "TENDORA-SESION" header, version and checksum. Switching to QJsonDocument::Compact is a one-word change. Since the hash is computed over whatever body is produced, the header and checksum logic stay valid. The reader parses JSON and should not care about whitespace, though I still want to confirm that nothing in the load path assumes newlines inside the body.

What breaks is the rejection test data. Several cases corrupt a known-good file by searching for literal substrings with spaces and newlines. One is "\"horizonte\": 24" with an offset of 14 to hit the digit. Another is the "modelo": 6 fragment that spans a newline and indentation before "negativas". A third is "\"ajusteDesde\": 1". In compact output these substrings no longer exist. indexOf would return -1, and the tests would edit the wrong byte or quietly replace nothing. So the needles become "\"horizonte\":24" with offset 13, which still lands on the '4'. They also become "\"modelo\":6," and "\"ajusteDesde\":1". The trailing comma on modelo keeps the match unique without depending on the key that follows. The expected messages ("no coincide con la suma", "fuera de 0..11", "fuera de 0..3") stay the same. The tests should still pin down that each corruption is actually applied and rejected with that message.